The line statistics report the wrong archive period when the task's PeriodaMereni code falls outside the period table. They show the nearest end of the table, while the logging thread logs every second. The statistics should report the period the logging thread actually uses.

In TStatistikaLinky::ZacatekBehu, PeriodaMs is taken from PeriodyMereni after clamping the code to 0..12. A code of -1 therefore shows 1 ms ("every cycle"), and 13 or 99 shows an hour. The logging side's PeriodaMsZKodu instead returns 1000 for any code outside the table. The two disagree for a record built in code or for a hand-edited file read past its repair. I don't want a second copy of the fallback rule. I'll move PeriodaMsZKodu out of the logging file into the header, next to PeriodyMereni, as an inline constexpr function, and call it here. That way the run control, the statistics and qxlog share a single rule.

Removing the definition from the logging file means that file no longer needs its own copy. Includes shift from bus/Modbus.h to the split headers (Hodiny, DavkyModbus, Ovladac), and I should check that each still compiles. The test should cover codes 0, 1 and 12 mapping to their table values (1, 500 and 3600000 ms), and -1, 13 and 99 mapping to 1000. It should also assert equality with PeriodaMsZKodu, so the two can't drift apart again.